The synthesis search is only tested and benchmarked on random and hand-written circuits. It has no unitary that comes from simulating physics. We want an exact time-evolution unitary of a small Heisenberg spin chain. It should be checked by the search tests and also timed in the benchmarks, because that is the kind of matrix real users bring.

The test helpers make unitaries from random two-qubit gates, from Haar sampling, and from H, S and T circuits. None of them is a Hamiltonian evolution. A Heisenberg chain needs exp(-i t H), where H sums XX + YY + ZZ over neighbouring pairs (q, q+1). I build H with the existing `kronecker` helper. The two Paulis of each pair go in as TCAST entries, and qubits are numbered from 1 here, so q runs from 1 to n-1. The exponential I take exactly. H is Hermitian, so `SelfAdjointEigenSolver` gives real eigenvalues and an orthonormal basis, and V diag(e^{-i t λ}) V† is exact up to rounding. That is better for the exact-network search than a Trotter circuit, which would only approximate the target. It also avoids needing Eigen's unsupported MatrixFunctions.

On the test side, `heisenberg(3, 0.7)` goes into the general two-qubit gate search. It should find a four-gate fit and report that no exact network uses at most 12 CNOTs. The benchmark gets one registration for the same matrix.